The window always opens at the picture's native 800x600 and nothing remembers a size the player gives it. On large displays it looks tiny. A first window should fill its display by whole multiples of the picture. A size the player chooses should be kept, including across full screen and back.

Today the event header's comment says mouse positions are mapped back through the full-screen scaling, as if only full screen scaled the picture. The window is placed from the fixed width and height plus the borders. To size the window to its display and remember the player's size, the application has to learn when the ordinary window's client area changes. So I add a WindowResized event whose x and y carry the new client size. It must not be sent for a maximised window, since that size is not one the player chose for the window. I also correct the comment to say the mapping goes through the window's scaling.

The app side then keeps the size only when it differs from the size it asked for. That way its own resize does not become the player's preference, and neither does a 1920x1080 full-screen report. Tests should pin this down: a resize to 800x600 leaves the preference unset, 1000x700 is stored, and full screen and back restores 1000x700. The platform layer must translate the size-changed window event into this new type. Mouse mapping needs checking at many sizes, bars included.